Writing PAR2 recovery data beside the pieces depends on an external par2 program. Where it is not installed, the recovery option is unavailable. Where it is, staged pieces have to be moved in under their real names for the run and moved back afterwards. The recovery is also coarse: each piece is a single PAR2 block, so a few bad bytes in each of many pieces use up all the recovery data. The app should write the recovery data itself, with no install needed. It should still rebuild the chosen share of the pieces whole, and damage scattered across many pieces should cost only the parts it actually touches.

Today RecoveryWriter looks up a par2 program and refuses with kPar2MissingForWriting when it cannot find one. It runs the program in a hidden folder beside the pieces, moving any staged pieces in under their real names and back again. The plan takes one PAR2 block per piece, with blockSize set to the largest piece rounded up to a multiple of 4. Its recoveryBlocks count is therefore the number of pieces that can be rebuilt. That granularity is the weakness. A single flipped byte spoils a whole block, so damage spread over more than percent-plus-one pieces defeats the set even when almost all of the data is intact.

One option is to keep par2 and pass it a smaller block size. That still leaves the install requirement, the shuffling of staged pieces, and the way a RecoveryFailure has to be read back from another process. Since a GF(2^16) region kernel already exists, I would rather write the packets and the recovery slices in-process. The writer can then read staged pieces where they are staged and write straight into its hidden folder, which removes program_ from the class. The refusal list shrinks to no pieces, a name that is not a plain file name, and the plan's limits. The options panel can always offer recovery.

The plan needs a new shape. Each piece is cut into several slices, each a multiple of 4 bytes. The plan records sliceSize, slicesPerPiece for a whole piece, inputSlices across the set, recoverySlices, and piecesRebuilt. The last one is what rebuildText should report: whole pieces the recovery can restore, whichever pieces they turn out to be. To count slices correctly when the last piece is short, planRecovery needs the total byte count, so it gains a totalBytes parameter defaulting to -1, meaning every piece is the largest size. There are two lower bounds on the recovery slices. They are percent of the data, and they are never fewer than enough to rebuild that share of pieces, with at least one piece. Piece counts PAR2 cannot number are still refused, and so is a percent outside 1 ... 100.

On the kernel side, each recovery slice multiplies every input slice by its own coefficient, so one factor is applied to many regions. Building splitTablesFor on every call is waste. I will add a prepared entry point that takes the tables and make the SSSE3 and AVX2 kernels take them directly, with a table-driven tail in place of the portable fallback. The unprepared entries become thin wrappers that skip a zero factor. I will also make splitTablesFor build each table incrementally. I am dropping the KESTRIX_GF_KERNEL override, so regionKernel is simply the fastest kernel available.

Progress changes meaning. It now counts bytes read: the pieces twice, or more often when the recovery slices exceed the memory cap and the work has to go in passes. The doc comments need to say so. To test read errors on pieces without real bad disks, the request carries an optional FileFaults pointer for staged faults.

Tests should pin down several things. The planRecovery numbers must hold for equal and short-last-piece sets, at 1 and 100 percent, and must always rebuild at least one piece. Every kernel's prepared path must match the word-by-word reference, including odd lengths and the bytes around the region. A staged read fault must leave no recovery files behind. A written set should verify and repair when damage is scattered across more pieces than piecesRebuilt would suggest. The header's description of pieces as single blocks has to be rewritten too.